The renderer's texture code calls straight into the platform Device class to rasterize text, and into the Director for the content scale. This ties the renderer to the platform and base layers, so it can't be built or tested without them. Text rendering should go through a renderer-owned entry point whose platform implementation is supplied at startup, with the alignment values unchanged.

Right now Texture2D::initWithString builds an alignment byte from Device::ALIGN_* values and calls Device::getTextureDataForText. It also reads the content scale from Director::getInstance(). So the renderer pulls in engine/platform/Device.h and Director.h. That dependency runs the wrong way. I want the renderer to own a TextRasterizer with the alignment constants and a draw function, and the platform to register its implementation into it. In the same spirit, layers can go through an AccelerometerControl hook instead of Device. I'm keeping Device's public enum so existing callers still compile, but defining its values as aliases of TextRasterizer's, so the two can never drift apart. The low nibble stays horizontal and the high nibble vertical. Device gains a static installEngineHooks that registers getTextureDataForText and the accelerometer setters, and the director calls it at startup.

The obvious risk is ordering. If anything rasterizes text before the hooks are installed, TextRasterizer::draw has nothing to call. It should probably return a null Data, which initWithString already treats as failure. I still need to check whether the director actually calls installEngineHooks early enough.

Tests should cover three things. The Device and TextRasterizer alignment values stay numerically equal. draw forwards to the installed function. Drawing without a hook fails cleanly rather than crashing.